When a change set grows past ChangeSetPageBound and its pages spill to the scratch file, the spill copies every page of the run into one contiguous image before writing it, even when the store does not code spilled pages. The freed buffers then become spare buffers that later reads fill, and the system pays for touching them for the first time at that later read. A DELETE after a large insert, reading some 3,000 pages, is noticeably slower because of this. Spilling uncoded pages should not cost later reads more than it has to, and behaviour must otherwise stay as it is.

Today SpillNewRun always sizes FSpillImage to the whole run, memcpys each page buffer into it side by side, codes each image if CodesSpilledPages(), writes the block with a single Write, and takes each page's CRC from that copy. After that, pages either keep their buffer as a spare or free it. The copy is only needed when the image has to be coded, because a store kept coded must never have a plain image in the scratch file. In the plain case the copy adds a memcpy. It also means the buffers the spill frees, which later reads reuse as spare buffers, are touched by the system for the first time only when those reads fill them. That is the slowdown seen after a large insert.

I want the plain case to hand the page buffers themselves to the scratch file. I'll add FSpillBlocks to the class, next to FSpillRun, holding one pointer per page of the run. For a coded store it points into FSpillImage; otherwise it points to each page's PageBuffer(). The write then needs a gathered form taking a pointer array, a count and a block size, which I'm assuming the scratch file offers as WriteBlocks; that still needs a look. ScratchEnd advances by size times the run length, since FSpillImage no longer reflects it. The CRC is computed from FSpillBlocks[i], which is the bytes actually written, and it must be taken before the buffer is freed. The header comment should say a spill writes a run at once and keeps at most one run of read-back images beyond the bound.

LoadSpilledRun resizes FSpillImage per run, so it reallocates as runs grow. I'll size it once for the longest run, at least PagesPerWrite(). Tests should check that spilled pages read back byte-identical with their CRCs verified, both with and without coding, across run boundaries and mixed run lengths.